The sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Constructor initializer lists sometimes share the signature line. Wrapped arguments and conditionals are aligned in several different ways. Every unrelated edit then risks whitespace churn, and reviews get noisy. The whole tree, this list view file included, should follow one agreed formatting style so that later diffs carry only real changes. Behaviour must not change.

Right now this file mixes styles. `StringTableModel::rowCount` spreads a single return over a full braced block, while similar one-liners elsewhere are already compact. The `ListView` constructor puts its `QTreeView(parent)` and `m_model(...)` initializers on the signature line. The `doubleClicked` lambda continuation is aligned under the opening parenthesis. In `sortByColumnText`, the ternary assigned to `m_sortOrder` is split with its second arm pushed far right to line up with the first. None of this is wrong. It is just unlike the other files, such as the event helpers, where fluent setters were crammed onto single lines.

I would rather not hand-edit these, because the same patterns recur in every widget and form file. Instead I apply one formatting style mechanically over the whole tree. Under it, short single-statement bodies collapse onto one line, initializer lists break before the colon and before each comma, and continuations get a plain four-space indent. Long assignments break before the `=`. I have to watch that the tool touches only whitespace and line breaks, and that include reordering does not change meaning. Any file that also carries a real behaviour change should be reviewed on its own so it does not hide inside the reformat. A test should confirm that the build and existing behaviour are unchanged. Ideally there is also a check that running the formatter over the tree leaves nothing to change, so the style stays settled.